The value tracker gets ARM code wrong when a compare is conditional. After "cmp r2, #3; cmpne r1, #7; beq", it claims r1 is 7 on the taken branch, but Z may come from the first compare, with r1 holding anything. Branch targets should not get values that do not hold.

When an ARM data-processing CMP (args[1] == 10) has a constant second operand, machine::flags records that Z set means the compared register holds that constant. It does not look at the condition field. A CMPNE runs only when Z is clear, so if the earlier compare already set Z, the conditional one is skipped and Z still reflects the earlier test. The recorded link between Z and r1 is therefore wrong. The link to r2 from the first compare is also lost once Z may come from either compare.

I could model both cases, where Z means "r2 is 3 or r1 is 7", but the tracker has no way to hold a disjunction. The simplest correct fix is to accept the compare only when ins.arm.cond == 14 (always). A conditional compare then probably falls to the general rule that any other write of the flags leaves nothing known; that path still needs a look to confirm. I also need to update the comment on flags. The test runs ldr r1, ldr r2, cmp, cmpne and beq to 0x18, and checks that both r1 and r2 are unknown at the target.